When TERM names an unknown terminal, calcola prints a warning that echoes the raw TERM value to stderr. Any control bytes in TERM then reach the terminal as-is. The warning should show TERM visibly and follow the same format as calcola's other messages. The program name used for readline's "$if calcola" should also come from a single source.

Today choose_terminal calls fprintf and splices the TERM value directly into an Italian sentence written to stderr. TERM comes from the environment, so it can hold escape or control bytes. Those bytes would steer the very terminal the warning is printed on. The message is also hand-built, so it can drift from the wording and prefix of the program's other diagnostics. I want to route it through text::complain, using the text::unknown_terminal and text::edited_as_dumb pieces. complain probably renders arguments visibly, though I still need to confirm it escapes control bytes. It writes to an ostream, so I collect the message in an ostringstream and fputs the result to stderr. That keeps the C stdio stream stderr that the old fprintf wrote to. I discard the returned status and pass status_answered, because this is only a warning and we still fall back to "dumb".

I also set rl_readline_name from text::program_name.data(). That holds only if program_name is a NUL-terminated literal, which needs checking. The version text elsewhere gets a static_assert that it starts with program_name. A test should set TERM to an unknown name that contains an escape byte. It should then check that stderr shows the byte in escaped form and that editing still falls back to dumb mode.